Fast runs of clicks on a control whose prompt is a menu are only partly handled. A Shift-double-click no longer chooses from the menu its first press opened, and a double-click on an item chooses once. A third quick press is not covered, though, and probably still reaches the open menu or the switch under the closed one. That silently changes a value the user did not mean to change. Any press in a run after the one that opened the menu or chose from it should reach nothing. A later, deliberate click should still behave normally.

The present test covers two shapes of the problem, each only as a double click. A Shift-double-click opens the limiter's or the filter shape's menu, and its second press must not choose the first item. After a pause, a double click on an item chooses it once, so the second press does not land on the control under the now-closed menu; for the limiter switch that would step it back. Nothing checks a triple click. Nothing counts how many presses actually reached a control as a gesture. The picture checks only look at the menu after the fact.

On the X11 side, OnButtonPress hands every press that is not a double-click special case to mGraphics.OnMouseDown({info}) with no word on whether it is part of a run. Whatever guards the second press is probably tied to the double-click itself, so a run's third press looks like a fresh click. I want the view to tell the graphics layer that a press belongs to a run, using mClickCount > 1, and let the graphics decide whether that press is left out. When it is, through LastPressLeftOut, the view must also drop the button from mButtonsDown and put it in mIgnoredButtons, so its release is swallowed too. Otherwise a release with no press would arrive at a control. The comment on mIgnoredButtons gains that third reason.

I prefer this over growing the double-click special case to count to three. Only the graphics layer knows whether a press opened a menu or chose from one, and therefore whether later presses in the same run should be dropped. The view knows only the run length. Reusing the ignored-buttons machinery that already covers presses during another button's drag keeps release handling in one place.

The test becomes one table-driven case over both controls, each with double and triple runs, in two families. In the Shift-run family, the run is pressed at the control's centre with Shift held. The menu must be open afterwards with the value unchanged, and a later plain click at the centre plus laterDy chooses the item. In the item family, a menu is opened beforehand and the run clicks the second item, 17 below the centre, so it chooses once. A later Shift-click must open the menu again, which shows that no press of the run left the control in a confused state. One more case, limiter-item-triple-then-switch, makes the later click a plain one on the switch under the closed menu. It must step the switch once, back to "off", which shows that run suppression does not leak into the next deliberate click after the pause.

What the test pins down beyond the displayed value: exactly one "begin" for the parameter appears in the flushed events. A menu choice is not a gesture, so the one begin is either the Shift-press that opened the menu in the run or the later click. Any stray press from the run reaching the control would add a second. Screenshots are taken before, during the run when the menu should be open, and after, each with a name derived from the case. The last one is checked against whether the menu should be open again.

Edge cases I keep in mind: the pause of 450 between the run and the later click must be long enough to end the run, as the old test already assumed. The before value is set through a processed parameter event and checked by picture rather than by a bare pump. The opening Shift-click in the item family happens before the flush, so its begin is not counted.